The salon screen's "Nuevo pedido" flow, which opens an order without a table (a delivery), has no end-to-end test. We need one that covers the whole path. A delivery must refuse a blank address and say why. With an address, the order must open and keep the recipient, address and delivery charge. The button must show it is busy while the order is sent. The order's page must appear, and going back must leave the order's tile in the salon with the orders count raised. Delivery orders carry money, so a silent break in this path would be costly.

The salon tests today cover tables: they push a SalonScreen, wait for it to finish loading and read KPI cards such as kpiOcupadas. Nothing drives the "nuevoPedido" button through the "Nuevo pedido sin mesa" modal, so the delivery variant goes unchecked. That variant has its own rules: the address field appears only for a delivery, the address is required, and there is a delivery charge. I want one case that walks the flow the way a user does and checks what the server stores.

Counting is the first problem. kpiPedidos has to start at 0 and end at 1, and the other cases share a business. So this case registers its own restaurant business with registrarNegocio, checks idNegocio, and logs in with a fresh AmbitoRaiz. Before comparing the KPI to "0" I wait until it no longer reads "—". Otherwise the check could pass or fail depending on when loading finishes.

In the modal, campoDireccion must be hidden at first and must become visible after pressing tipo_domicilio. That shows the address belongs to the delivery type. The address is a multi-line text box, so the plain escribir helper may not fit it. I write a small local lambda instead. It focuses the AppTextField's editor, selects all with Ctrl+A, deletes, and types. The same lambda serves the bad entry and the good one. The bad entry is three spaces: whitespace only must count as empty. mensajePedido must then show exactly "La dirección de entrega es obligatoria en un domicilio". Before retrying, I wait for the button to stop being busy. If it does not, the second press could land while the button is still locked.

With "Cra 7 12-30" and a delivery charge of 12500, the field should show "12.500", which checks the thousands formatting. I take a screenshot of the filled modal at this point. Right after the second press I check that the button reads "Abriendo..." and reports ocupado(). I check this before any event-loop wait, because the request may answer quickly.

Next, a CuentaMesaScreen must become the top page. Once its account is loaded, I read the JSON itself rather than the labels. I expect tipo_pedido "domicilio", nombre_receptor "Ana Ruiz", direccion_entrega "Cra 7 12-30" and cargo_envio 12500. CuentaMesaScreen::totalParcial should also equal 12500, since an order with no items still owes its delivery charge. That ties the charge to the running total and not only to storage. I keep id_cuenta_mesa for the last step.

Finally, pressing "volver" must show a tile named pedido_ followed by that id in the salon, and kpiPedidos must reach "1". Both use QTRY so the salon can refresh after the page closes. Nothing outside the test file should need to change. The object names the test uses probably already exist on the widgets, but I still need to confirm that mensajePedido, abrirPedido, campoCargoEnvio and campoReceptor have those exact names.